Several database source files and their tests no longer match the project's formatter settings. Long SQL string concatenations and function signatures run past the line width. Backslashes on multi-line column macros sit at inconsistent columns. Brace-initialised tables are hand-wrapped in ways the formatter would redo. Because of this, any formatter run on these files produces unrelated churn, which hides real edits in review. I want these files brought in line with the configured style, with no change in behaviour and no change to the SQL text that is sent to the database.

The session queries are built from two preprocessor macros, KESTROVA_SESSION_COLUMNS and KESTROVA_SESSION_NAMES_JOIN. These are joined with neighbouring string literals into SESSION_SELECT, the query in get_active_session, and the query in get_sessions_with_eye_tracking. Today the continuation backslashes on those macros are padded out to a column well past the longest line. Some of the concatenations sit on a single line far wider than the others, such as the SESSION_SELECT initialiser and the opening SELECT in get_active_session. The card file, the streak and habit file, and the connection tests have the same kind of drift. This is probably because they were edited by hand and never put through the formatter.

I'll fix this by running the project's formatter over the affected files rather than re-wrapping them by hand. That way the result can be reproduced, and the next formatter run is a no-op. I could fence the SQL macros off from the formatter with off/on comments to keep the hand layout. I'd rather not, because that leaves special cases that drift again. The formatter's realignment of the backslashes and its breaks between adjacent literals are acceptable as they are.

The main risk is the SQL text itself. Adjacent string literals and macro expansions concatenate no matter what whitespace or newlines lie between them, so moving a break between two literals is harmless. When I split a literal by hand, as happens in get_active_session, I must keep the trailing space inside the first piece. The literal "a.penalty_seconds, " must still end in its space before KESTROVA_SESSION_COLUMNS expands, or the columns run together. Each macro continuation must still end with the backslash as the last character on the line. Otherwise the macro ends early and the build breaks loudly, which is at least easy to spot.

This goes beyond this one file. The card macros and create_topic in the card file, get_streak and update_part_stats in the streak file, and the icon-name set, the habit table and the expected-columns map in the connection tests all need the same treatment in the same pass. I'll check that the tests' expected column lists keep the same entries in the same order after re-wrapping. Reflowing those initialisers changes their layout only.

No new behaviour needs a test. The existing database and connection tests should pass unchanged, since the queries they exercise are byte-for-byte the same strings. The thing worth pinning down is the formatting itself: a formatter dry run over these files should report nothing to change. If it is cheap, a check that compares SESSION_SELECT and CARD_SELECT against their expected full text would catch a lost space at a literal boundary.